Decoding one large entry with two threads is slower than it should be. The stream can only be decoded in order, because nobody knows where a code starts partway through the stream until the decode before it has reached that point. One thread ends up waiting on the other, or doing the whole decode itself. I want a way to split a single complete prefix-code stream into stretches of bytes so that several threads can do most of the decode work at once. The result must stay byte-identical to the serial decode, including at the stream's end and when the output buffer fills.

Today the header offers decodeStreamPiece, which carries a bit position forward and has to start from the exact place where the previous piece stopped. The interleaved decoder already splits one buffer into kChunks parts and records each part's first kRecorded codes. So a "guess from a bit, then reconcile" approach is mostly there in the implementation file, but the header does not expose it. What's missing is an interface that separates the guessing, which can run on any thread as soon as the bytes are read, from the joining, which has to run in order once the true position is known. That gives me guessStretch and joinStretch, with a StretchGuess carrying the base bit and kStretchParts StretchPart records of end, stopping position, guessed output range and marks. I considered reusing decodeStreamPiece with speculative starts. I'm not doing that, because it has no record of where codes began, so there would be nothing to match the true position against.

The guesses rely on self-synchronisation. If the true decode lands on any recorded mark of a part, the rest of that part's guessed output is correct. If it misses every mark, that part is decoded serially from the true position. Starts are rounded up to the code's length_gcd, since a code can only begin at such a bit. I'm limiting this to complete codes that have a bulk table, because an incomplete code can hit invalid bit patterns while it decodes from an arbitrary start.

Edge cases to handle: the last code of a stretch reads past its end, so callers must supply kStretchTail extra bytes. The output is sized by stretchRoom from min_length, because a guessed stretch's output can be longer than its true output. joinStretch has to stop cleanly when `out` fills and report `pos`. The test should guess every stretch before joining any. It should size scratch at exactly stretchRoom so the sanitizer catches overruns, try several stretch sizes including one that leaves almost no tail, and finish the stream with decodeStreamPiece, checking that the output and status match the reference decode. The piece-buffer code probably needs its two-thread path rebuilt around these stretches.